The unit suite has grown heavy with tests whose ground is probably already held elsewhere, such as in the decision-level tables or the system suite. Trim the installer, console and rescue-stream unit tests to what only they check. The goal is a leaner, quicker suite that still covers everything.

Installer.SizeLimitAtAndOneOver does two things through the full installer. First it writes a 0x300000-byte kernel image and reads the partition back. Then it offers a boot loader whose payload is one byte over its limit and expects no write, along with the message "UBOOT image is too big for flash (524289 > 524288)". Writing and comparing a multi-megabyte image is probably the costliest thing in the fixture. The limit comparison itself looks like decision logic, and the DecideSubImage tables sit just above it. I still need to check that those tables, or the system suite, really pin both the at-limit and one-over cases and the exact message before I drop this test. RefusedExtentsAndFlashReadBackMismatches stays as it is.

The same pruning applies in two other places. The console unit test that raises SIGINT across threads to show Ctrl-C cutting a blocking read short leaves the unit suite. Its header comment will point to the system suite's Ctrl-C rows, and the now-unused pthread, signal, atomic and thread includes go with it. In the rescue-stream table, the "layout 3 filling the partition" and "last chunk read fails" rows go. Before that I need to confirm their edges are covered elsewhere: a payload ending exactly at the partition's end, and a failure on the final chunk leaving the archive empty.